The app shows no sign of which host keys OpenSSH already trusts for a host, and it offers no way to forget them. A user whose host was reinstalled then has to run ssh-keygen -R by hand. Users want to see the trusted keys for any destination name and remove them from inside the app, with the same effect ssh-keygen -R has.

The store interface, VaultStore, can read hosts and keys and apply finding fixes. Stores without files refuse the fix calls by throwing. Nothing in it touches known_hosts. I will add two virtual calls next to applyFix. knownHostKeys(name) returns the keys the client trusts for a name, whether that name is an alias or anything else. It never fails, and the base store answers with an empty result carrying the name. forgetHostKeys(name) removes lines the way ssh-keygen -R does. The base store refuses it with a runtime_error, the same way applyFix refuses.

Putting these calls on the store rather than the UI lets the file-backed store choose the known_hosts files OpenSSH reads for that name, since config can redirect them. That store can also hold its change lock while it writes and keep FILE.old as ssh-keygen does. AppModel needs a KnownHostCalls helper, constructed last after store_, that runs both calls off the UI thread. Tests should pin down four things: the empty answer from the base store, the base store's refusal to forget, reads going to the configured files, and a forget leaving FILE.old behind.